The stack-overflow parser test only checks that at least one error is recorded, so it passes even when the count is wrong or the recorded error has the wrong type. It should pin down the exact error count for each vendor and the error's type, so that regressions in overflow reporting get caught.

Right now StackOverflowIsRecorded parses a deeply nested input for each vendor, asserts a single statement, and then only requires `parsed->Errors[0]` to be at least 1 before checking that the hint at `SyntaxErrors[1]` reads "yyparse stack overflow". A lower bound like that hides both missing and extra errors. The vendors also behave differently: Oracle records just the overflow, while the SQL Server parse loop appears to append its own "abort" notice after the overflow record. That gives 1 error for Oracle and 2 for SQL Server.

I would rather state the vendor-specific exact count than keep `ASSERT_GE`, since a loose bound is exactly what lets such drift slip by. A short comment will explain why SQL Server expects 2. I'll also require `SyntaxErrors[1].ErrorType` to equal 1, so the test pins what kind of error the overflow entry is and not only its hint text. If another vendor is added to the loop later, this ternary will need revisiting.